Checking that a file is a regular file under a size cap, opened without blocking, lives only in the dictionary code, so other parts of the program read their own files more loosely. The settings reader, for one, checks the file and then reads it through a plain stream. It should get the same checks and should refuse a symbolic link where the settings file belongs. Separately, a mapped dictionary file that is cut short and then written again in place goes unnoticed, because no lost page ever faults. The owner needs to learn that the file changed so it can open it again.

Today the dictionary header owns FileReadStatus and readRegularFile, and its POSIX source has private helpers. They open with O_NONBLOCK, check with fstat for a regular file within the cap, and read in a loop that retries on EINTR. MappedFile::open uses the same helpers, maps the file, and by its own comment does not keep the handle. FileLock keeps a bare int handle. The settings reader uses isPlainFile followed by a capped std::ifstream read. That is a check made before the open, not on the open file, and it does not refuse a link in the last path element.

I will move the opening logic into one shared core type, OpenFile, with a Read mode that follows links (installed data may be linked) and a ReadNoLinks mode for the user's own files. readRegularFile moves there and takes the mode with Read as the default. I will bring FileReadStatus and readRegularFile back into the dictionary namespace with using-declarations, so existing dictionary callers should still compile unchanged. The POSIX guard in the source becomes a plain check against _WIN32. Non-POSIX builds now fall to OpenFile's stream path, which probably needs a look.

MappedFile will keep its OpenFile open for as long as the view exists, and will map through its handle. With the file held open I can add isStale, which is true when the file was cut or when its current size differs from the view. That covers a file cut and then written back to some length, where wasCut alone stays false. isOpen reports whether the file is still held. A zero-size file is never mapped. A file renamed over on disk still leaves the view on the old file, and the header comment says so. FileLock will hold an OpenFile in place of the raw int. Its source must be rewritten to match, and I still need to check which mode it uses.

Tests should check that isStale turns true after a mapped file is truncated and regrown in place, without a fault. A FIFO must still come back NotRegular without blocking. An oversized file must give TooLarge. A symbolic link standing in for the settings file must be refused and leave the defaults in place. A normal settings file must parse exactly as before.